The membrane's per-tick interior update is the hot loop of the drum voice, and it currently pays for a guard on every cell. Each value is checked for not-a-number and clamped to the range −2 to +2 on every step, even though cells almost never leave that range. I'd like the interior step to run faster in the common case while keeping the exact same safety behaviour. Out-of-range values must still be held at ±2, and NaN must still become 0. Output should be bit-identical to today's, including the centre cell.

Right now `stepInterior` computes each interior cell's next value and then, inside the same vectorised loop, replaces NaN with 0 and clamps to ±2 with three selects before storing into `nc[k]`. The centre cell in `tick()` gets the same treatment through an inline ternary chain. This guard exists only for blow-ups, which are rare, yet it runs for every cell on every tick and adds work to the inner loop that the compiler has to vectorise.

My plan is to stop limiting in the loop and only detect. I store `v` as computed and fold `!(std::fabs(v) <= 2.0)` into an int accumulator with `|=`. Because the comparison is negated, NaN also sets the flag, since any comparison with NaN is false. Infinities set it too. The function returns whether anything was outside. I considered breaking out early on the first bad cell, but a data-dependent exit would stop the loop vectorising. An int OR-reduction keeps it branch-free and lets the avx2 clone still work. When the flag is set, `tick()` does a scalar mending pass over `s.first` to `s.first + s.count`. That range probably matches where `nc` writes, since `nc` is presumably `out + s.first`, but I still need to confirm that. The rim fill happens afterwards, as before.

The mending goes through one helper, `limited`, and the centre cell uses it too, so the rule lives in one place. I need the results to be the same as the old in-loop clamp. Positive and negative infinity go to ±2 in both versions, and NaN goes to 0 in both. Finite values beyond ±2 are clamped the same way, and values within range pass through untouched. Cells that were already in range are unchanged by the second pass, so running it over the whole interior is harmless. The cost only shows up on ticks that actually misbehave, and those are the ones where speed matters least.

A test should feed the step states that produce NaN, ±infinity, and values just over ±2 in a few cells. It should check that those cells come out as 0 or ±2 and that neighbouring cells are untouched. Another test should check that a normal strike renders bit-identically to the old clamp-everywhere behaviour over many ticks, on both the avx2 and default clones. A benchmark of `tick()` on a quiet but ringing membrane would confirm that the common path is actually faster.